Each output format in the table keeps three loose function pointers, for converting, reading back and checking loss. Convert can be null for formats this build cannot write yet, and decode and checkLoss default to null. Each format's facts are spread across separate free functions and file-local constants, so adding a format means touching several places that have to agree. The aim is for each format to carry one complete description of what it writes, reads back and loses. The conversion job tests need to keep working against that single description, including the tests that inject misbehaving converters.

Today FormatInfo holds a ConverterProc, a DecoderProc and a LossCheckProc. The converter is documented as null for formats the build cannot write yet, and decode and checkLoss default to null. The FC 4 family exposes ConvertFc4, DecodeFc4 and CheckLossFc4 as free functions and keeps its character and palette byte counts as constants inside an anonymous namespace. The conversion job tests depend on both arrangements. StartRefusals looks up test::FirstFormatWithoutConverter and expects StartConversion to refuse such a format, with a message naming its listText. The misbehaviour test copies the FC 4 row and overwrites format.convert with a plain function pointer.

With the pointers replaced by a single const FormatDescription* that provides Convert, Decode and CheckLoss, neither test can stay as written. The refusal test assumes some row can have no converter, but under the new table comment every row carries a description. I'm dropping that branch rather than inventing a placeholder description just to keep a refusal path alive. Whether StartConversion still checks for a null description, and whether test::FirstFormatWithoutConverter has any callers left, still needs a look in the other files.

For the injected failures, the cleanest approach is a small test-only subclass, MisbehavingFormat. It forwards Convert to the case's function and returns an error from Decode, since these tests never read back. Its CheckLoss does nothing. The test then points format.description at a local instance. ConverterProc leaves the format table header, so I declare it locally in the test, just before MisbehaviourCase uses it. The description has to outlive the request, and the local declared before the request sees to that. The kBin and kC constants now come from ConvertFixture.h as test::kBin and test::kC, so I drop the local definitions and add the include.

The misbehaviour cases should still pin down that any exception or early refusal inside Convert ends as Failed and leaves out.bin holding its single byte 7. Since the test goes through the description, it also confirms that the job really dispatches through FormatDescription::Convert and not through some leftover pointer.